The paper-size code lists are kept apart from the paper table they come from. Items 0x1010 and 0x1011 and the static choice list for setting 28 are each typed out by hand, in two different places. They should be described next to the paper table, so the codes cannot drift apart and lint findings about them point to the paper model.

Right now DescribeDrvItems hard-codes two Int16 lists. Item 0x1010 holds the eight codes that carry feed figures plus 256. Item 0x1011 holds all nineteen paper-size codes. DescribeChoiceLists separately spells out the setting-28 choice list as code and string-id pairs. All three repeat the same paper-size codes, and nothing ties them to each other or to the paper table. I want to move all of it into one DescribePaperLists(m) call that lives with the paper model, probably in the model_drv_paper source. That way the lists, their descriptions and the choice list for setting 28 are built where the paper trees are. I am not trying to derive them elsewhere.

The call sits at the same spot in DescribeDrvItems, so the item order stays the same. The new code must keep the exact code order and the descriptions (the 0x500E detail, the flag-0 note). I also drop the setting-28 ChoiceList from DescribeChoiceLists so it is not defined twice. The lint test that finds ChoiceList row 0 now has to expect a location in model/model_drv_paper.cpp, because setting 28's list becomes the first choice list registered. LayoutKey rows still resolve to model_side_tables.cpp.